A dynamic block decides whether to build the paired literal table by how much input is left, and it builds it up front. The check is on the whole remaining stream, not on the block. So a small dynamic block near the start of a larger stream pays the full pairing cost even when it writes only a few hundred bytes. Small streams made of many short blocks also pay it for every block. Pairing should only be paid for when a block actually produces enough output to earn it back. Short blocks should keep the plain literal table, and decoding results must not change.

Today `Dynamic()` builds the literal and distance tables and then checks whether at least `kPairInput` (512) bytes of input remain between `p_` and `end_`. If they do, it builds `pairs_` from `lit_`, `lengths` and `codes` and passes the paired root to `Codes`. Otherwise it passes `lit_.table.data()`. The fixed-block path always passes the plain literal root. The trouble is that remaining input says nothing about this block's length. It counts the rest of the stream. A short dynamic block early in a long stream builds the paired table and may write only a handful of bytes with it. The comment on `kPairInput` puts the cost of pairing at about a kilobyte of decoding.

I want the decision made lazily, from output this block has actually produced. `Codes` starts with the plain root. It switches to the paired root only after the block has written `kPairAfter` bytes past where it started (4096, "a few kilobytes"). A block that ends sooner never pays for pairing. Measuring output is the right signal because the cost is only earned back by literals decoded through the paired table. I considered estimating the block's length in advance, but the length of a block is unknown until its end code.

To do this, `Codes` needs the material to build pairs later. So I pass `lengths` and `codes` in instead of a root pointer. The fixed path passes null for both, which makes `pairAt` `SIZE_MAX`, so fixed blocks never pair, the same as now. The dynamic path passes its local arrays. `Codes` runs the whole block while those arrays are still in `Dynamic()`'s frame, so the pointers stay valid for as long as they are used.

The switch has to happen at a clean point in the fast loop. I give `FastCodes` a `stop` offset and fold it into `oLast` as the smaller of the existing room limit and `stop`. The loop then returns Ok once output passes that point, the same way it returns when room or input runs short. Back in `Codes`, if `op_ >= pairAt`, I build `pairs_` with the live `lit`, switch `root`, set `pairAt` to `SIZE_MAX` so it happens once, and `continue` so the fast loop resumes with the new root. If the fast loop stopped for another reason, control falls to the slow path as before.

Edge cases. `stop` is an absolute offset, and `base + stop` must not run beyond the buffer. The `min` with `out_.size() - kFastRoom` covers that, and `SIZE_MAX` simply loses the `min`. If `op_` is close to `out_.size()`, `pairAt` may never be reached, which is fine. The fast loop checks `oLast` at its usual points, so output may overshoot `stop` by up to one match. That only makes the switch a little later. The slow path still decodes through `lit` directly, so a switch partway through the block does not change decoding. `kPairInput` goes away, and the `Build` call that used `lit_` now takes the generic `lit` reference. It is probably the same object, but it is worth checking that `pairs_.Build` accepts that type.

Tests should check that output is byte-identical for dynamic blocks shorter than, equal to, and well past 4096 bytes. They should include long matches that jump over the threshold, and streams of many small dynamic blocks. They should also cover the case where input is so short that the fast path never runs, and fixed blocks, which must not pair.